The main window has no management menu of its own. Entries are looked up by their visible caption, and only if something else has put them on the menu bar. Clicking an entry does nothing. Entries belonging to sibling programs cannot start those programs, and the RMON entries cannot be switched on or off after the switch's state is read.

The window should build the full menu from the reviewed menu reference when it is constructed. Entries whose windows are not available yet should stay disabled. Sibling entries should launch their program with the current connection settings and report any start failure. Ctrl+K or "/" should open a search over the menu.

Right now TfrmMain only changes the menu. SetEntryVisible and SetEntryEnabled call MenuEntry, which runs FindEntry over menuBar()->actions() looking for a caption. FormCreate uses them to show "SNMP Configure" only in standalone mode and to enable the captions in kSnmpV3Entries only when gSNMPSecurity.Version is 3. Nothing in the window builds those actions. The test for start-up creates an Administration menu by hand before running FormCreate. In the real program the lookups probably find nothing, and no click does anything.

I want the window to own the menu and build it in the constructor, so it exists before FormCreate runs. The natural source is the menu tree catalog, which already knows each node's Kind, Name, Target and recipe. A builder over that tree is better than a long run of addAction calls in this file. It also lets a test compare the menu bar line by line against the reviewed menu_tree.tsv: depth, quoted caption, object name and hidden flag. Once every action has an objectName, entries should be addressed by name ("SNMPConfigure1", "Engine", "USM", "Statistics1" and so on) rather than by caption. Captions carry accelerators and line breaks, so name matching is the sturdier choice. I will keep the old captions in a comment next to the name tables so the mapping stays readable.

Two separate things decide whether an entry is enabled. One is runtime permission, such as the SNMPv3 entries or the RMON entries after a read. The other is whether the entry's window exists in this build at all. The menu should keep these apart: SetAllowed records permission, and a static EntryLanded predicate decides whether the entry has landed. Submenus, siblings and NoAction entries always count as landed. Scalar, Table and Pages count only when a recipe exists and kRecipeWindowsLanded is true, and that flag stays false until the configuration window arrives. Hidden entries never count. Anything else counts only if kEntryHandlers has a handler matching its name. That table starts empty. So a V3 entry can be allowed and still disabled, and the existing test has to check permission through the menu's IsAllowed instead of isEnabled. It can keep one plain isEnabled check on "SNMP Target MIB".

All leaf clicks go to one place, MenuEntryClick. A node with a recipe goes to OpenRecipeWindow, which is an empty protected method for now and cannot be reached while the flag is off. A Sibling node goes to LaunchSibling with its Target. Any other node is looked up in the handler table. NoAction nodes simply fall through. LaunchSibling builds the command from connection_ through BuildSiblingCommand and starts it detached through TvProcessLauncher. If the start fails, I show an error box naming the program and the reason, so the operator is not left waiting with no feedback.

A few smaller pieces go with this. SetRmonEntriesEnabled becomes public so the RMON read can toggle "Statistics1", "History1" and "AlarmEvent1". MainMenu() and QuickFind are exposed for tests. Two QShortcuts, Ctrl+K and "/", open the quick-find. The old caption-based setters go away, and the test stops adding its own menu.

The new tests should cover several cases. The menu shape must match the reference file, including hidden entries. Quick-find should list matches using the " › " separator. A sibling click should record the expected program and arguments through the launcher hook. A refused start should produce exactly one message box. The SNMPv3 and standalone states should come out allowed or disallowed as expected. Generic entries should stay disabled while recipe windows have not landed.